When a PDF is converted to DXF, two things come out wrong. First, the white boxes a PDF draws behind labels to blank out lines underneath end up as ordinary filled solids coloured white. In CAD there is no white paper, so these solids show up drawn over the labels and hide them. Second, dashed and dotted strokes come out as solid lines, so the drawing loses a distinction that matters to whoever reads it.

What I want instead:

- White fills are kept in the output but not drawn, on a layer named "MASKS" that is turned off.
- Dashed strokes carry line types that reproduce their pattern in drawing units, including the dash phase.

Right now collect_path chooses a layer only from the stroke or fill colour, through colour_layer. stroke_path ignores the fz_stroke_state completely. As a result, a white fill goes to a layer such as COLOR_FFFFFF, and since colour 7 appears black on a white background it covers the text. Every stroke also comes out continuous. path_walk::flush calls add_subpath and add_fill, and neither one carries any line-type information.

For the masks, I am routing filled pure white, as decided by is_mask_fill, to mask_layer. That layer is named MASKS and has a negative colour, which marks it as off. I am also keeping the outline of the white box on MASKS and not on a colour layer, so that no COLOR_FFFFFF layer gets created at all.

For the dashes, stroke_path is going to pass the stroke state down to collect_path, with a default of nullptr so fill_path stays the same. The dash pattern is defined in path space, but our output is in page units. So I am scaling every dash_list entry and the dash_phase by fz_matrix_expansion(ctm) before calling dash_line_type. That function handles odd arrays, the phase rotation, and de-duplication. The layer and line-type lookup sits inside the existing try block, because both can allocate, and a failure has to set device->failed rather than let an exception escape into MuPDF.

One catch is that add_subpath can produce a polyline, circles, or arcs, and I don't want to change its signature. So flush records the sizes of the three vectors before it calls add_subpath and then stamps line_type onto anything added after that point. Only subpath geometry gets stamped; fills stay untouched. line_type defaults to -1, meaning the layer's continuous type, so plain strokes and fills are unchanged. A dash_len of zero, or a pattern whose total length is zero, also falls back to -1. The DXF writer still needs to be checked: it has to emit LTYPE table entries and group code 6, and probably set the polyline flag 128 so the pattern runs continuously around corners.

The test should check that MASKS exists with a negative colour, that no COLOR_FFFFFF layer appears, and that SOLIDs show up only on MASKS. It should also pin [6 3] 0 to {6, -3}, and [3 1.5] 1 under a 2× matrix to {4, -3, 2}. An odd array [4] should become {4, -4} on a polyline with flag 128. Finally, a solid line should have no line type.